The program assumes all its files live beside the executable. That breaks when the program is installed somewhere read-only or shared. Users need settings, maps and related files found in the right per-user or install places. They also need a way to see which places are in use.

Today MainWindow takes a single program_folder, cleans it, and builds everything from it. program_file joins names onto it, and load_background and assignments resolve relative settings against it with resolve_in_folder. The file dialogs start there, and load_campaign_save is given only that one folder to search. So the window cannot tell where the user's files are from where the shipped maps and data are. I want the window to hold a FilePlaces value and ask it for files, resolution, the user folder, the maps folder and the search folders. main will then build it with FilePlaces::at_start_up from the application directory.

I'm keeping the old constructor and having it delegate with FilePlaces::portable, so existing callers and tests keep today's single-folder behaviour. program_folder_ stays, now set from places_.user_folder(), because other code may still read it. That is worth checking. The New campaign dialog should open in the maps folder and not the user folder. A tooltip on label35_ and turn_indicator_ will show the places description. Tests should pin that the portable construction resolves exactly as before, and that with split places a new-campaign request points at the maps folder while saves still use the user folder.